The random generator sits among the string value types even though it is cryptographic code, so the types module depends on it. It should live with the crypto code. Random filling must keep working exactly as before, and the header comments must point to the right place.

Today the comment on RandomFillValues says the generator is declared in types/C_RandomGenerator.h. The types module therefore owns the generator. Callers such as the DES-related tests include it from there next to the string type headers. I am moving the generator header and its source under crypto/ and updating every include to crypto/C_RandomGenerator.h.

The awkward part is RandomFillValues itself. It is declared on the string type but needs the generator. I could leave its definition in the types sources and include the crypto header, but then types would still depend on crypto. So I am defining it next to the generator, in its own crypto source file, and saying so in the header comment. Nobody then goes looking for it among the type sources. The behaviour is meant to be unchanged: the same byte order, the same fresh block on each call, and the same order of checks (xWrongLength, xWrongMinMax, xModuloError) before the generator is touched.

The build lists probably need the new locations added, which I still need to check. The tests should pin the same expected vectors for random fills, including each error case.